When the site window or a command refuses a latitude, longitude, number or date, all the user learns is that it was refused. Nothing says whether the field was empty, the hemisphere letter belonged to the other axis, both a sign and a letter were given, minutes or seconds reached 60, the value was out of range (and by how much), or the date named a day that does not exist. The parsers should report why they refused, so messages can say it.

Beyond that, several pieces are wanted. Angles should be displayable in degrees, minutes and seconds that read back to the stored value. Over-long site names should be shortened tidily. Time zone names should be validated.

Today ParseAngle and ParseDecimal return an optional double and bail out with nullopt at every failure point. That covers a bad hemisphere letter, a sign combined with a letter, more than three parts, an unreadable number, a mark out of order, a fraction before the last part, minutes or seconds of 60 or more, a non-finite result and a value beyond kLargestLatitude or kLargestLongitude. ParseIsoDate does the same for dates. The information about which check failed is there at each return; it is simply discarded. So the fix is to carry a reason out rather than reconstruct it afterwards.

I'll write ReadAngle and ReadDecimal returning a ValueReading: the value, a ValueProblem, and a Found field holding the signed value when it is out of range. ParseAngle and ParseDecimal become thin wrappers returning .Value, so every existing caller keeps its behaviour. The alternative, a separate diagnose function that re-parses, would duplicate the angle grammar and drift from it. Dates are different: ParseIsoDate is short, so IsoDateProblem can call it first. Only when it fails does IsoDateProblem check the shape: ten characters with dashes at positions 4 and 7, and digits. If the shape is wrong the date is NotReadable. Otherwise the year decides between OutOfYears and NoSuchDay.

Edge cases. An empty or blank text is Missing, checked right after Trim, before any letter handling. A letter that is not this axis's hemisphere becomes WrongLetter only if it is E/W for latitude or N/S for longitude, in either case, via a small OtherAxisLetter helper. Anything else is NotReadable. The range check must now compute the signed angle before refusing, so "90 30 S" reports TooLow with Found = -90.5 rather than a bare refusal. Infinity stays NotReadable and is split out of the range test. ReadDecimal distinguishes TooLow and TooHigh with the signed value. A NaN cannot come out of TakeUnsigned with its no-exponent grammar, so plain comparisons suffice. ParseSunBelow's upper bound of 90 becomes the named kLargestSunBelow, since a command accepts any depth down to it.

FormatAngle writes degrees, minutes and seconds with the letter. It tries 0 to 4 decimals of seconds and keeps the first text that ParseAngle reads back to the same FormatDecimal(…, 6) string, the precision the file keeps. Rounding works in integer units of the last seconds place via llround, so 59.99995 seconds carries into minutes instead of printing 60.

ShortenSiteName counts UTF-8 characters, not bytes, and cuts at kLongestSiteName characters. If the cut splits a word, it backs up to the last blank. It then strips dangling blanks, commas, dashes (including the multi-byte en and em dashes, removed whole) and similar. If nothing is left, it falls back to the hard cut. CountCharacters becomes public for the window's counter. ParseZoneName accepts parts of letters, digits, _ + - . joined by single slashes, rejects empty, "." and ".." parts, and caps the length at 255. Whether the zone exists is left to the caller.

The header needs the new declarations. The site file parser gains a "zone" key, and also skips a byte-order mark. The tests should pin each ValueProblem with its Found value, ReadDecimal's Missing, NotReadable, TooLow and TooHigh cases, and every IsoDateProblem outcome. Beyond that: FormatAngle round-trips including carries, ShortenSiteName on names that dangle or have one long first word, and ParseZoneName on real names versus paths, traversal, empty parts, non-ASCII and 256 characters.